Answering "who last stored to this word?" can mean replaying a very long run, and nothing measures what that costs. I want a benchmark on the longest run the debugger allows. It should cover three cases. The first is a word stored to once, very near the start. The second is a word stored to every few steps, whose last store is still in the kept step history. The third is a word stored to rarely, where a whole page of its stores is asked for. Each case should report time, how far back the machine ends up, and extra heap held afterwards, so regressions in the feature show up.

The debug machine now numbers its steps (`StepCount`) and can answer a word's store history through `WordWrites`. It does this by running the program again from the origin in chunks, without logging every store. `GoToStep` then moves the machine to the step that stored. Existing benchmarks in this file measure things like history memory, but nothing times this replay. The expensive cases are a store far in the past and a word whose older stores are sparse, so the benchmark has to make exactly those happen on a run as long as the machine will go.

I write a small RAM program to a temp file. It stores 7 to word 200 once, at step 2. It then loops on word 100, storing every sixth step, and carries into word 101 on overflow via `BVS`. Because 100 and 101 together act as one 32-bit counter, the state never repeats, so the loop detector cannot stop the run early. The run ends only when the cycle budget runs out. I drive `Run` with a slice of `1LL << 30` until the reason is no longer `Slice`.

The benchmark takes two arguments, the word and the count. With a count of 1, it asks for the newest store and goes to that step, and the goto is part of the timed work. With a larger count, it only fetches the page. If fewer stores come back than asked for, or the goto fails, the iteration is skipped with an error rather than reporting a misleading time. I use manual time so the long run itself is not counted. I add counters for steps moved back, total run steps, the heap change via `mallinfo2().uordblks`, and the mean lookup time. Three iterations are enough given the run length.

A few cases need care. A load failure should skip the benchmark. `mallinfo2` is glibc-only, which is probably fine for this benchmark target but needs a check. The temp file is removed at the end. The three argument sets are 200 with 1, 100 with 1, and 101 with 50. Together they cover the farthest replay, the cheapest answer from kept history, and a paged history of a sparse word.